Every stage that writes knockout keys (quarterfinal, semifinal, final) repeats the same step after each StageKeys save or remove: check the result, then hand-build a failure label and append it to the stage's failure list. The labels are assembled in different ways. Some hardcode the section name, such as "1/8/" or "semi/", and others join the section constant and key at runtime. This makes the reports drift apart and makes it easy to forget a check. I want failed key writes and deletions reported the same way everywhere, with less repeated code in the stages.

Right now QuarterfinalStage::changeScores, refresh and unlock each call StageKeys::save or StageKeys::remove, test the returned bool, and on failure push a string into result.failures. In changeScores and unlock the text is partly a literal, "save 1/8/" plus the slot key or "save 1/8/Complete". In refresh two local lambdas build "save " or "delete " plus section, '/' and key from the constants. SemifinalStage uses its own literals ("save semi/", "delete semi/"). FinalStage writes "save fina/P1". So the same kind of failure is described in several ways, and each new call site needs the boilerplate copied again.

The cause is that the StageKeys helpers only return a bool, so every caller has to turn that into a message. I could keep the per-stage lambdas and just align their strings. That still leaves the label format copied in several places. The better fix is to give StageKeys::save and StageKeys::remove a form that takes the caller's failure list and appends its own entry, built from the section and key it was given. Then the message text lives in one place, and the stage code becomes one line per write. The refresh lambdas in QuarterfinalStage go away entirely. In SemifinalStage the small wrappers can stay as thin forwards, since they only fix the section.

Control flow must not change. A failed write still only records a failure and the loop goes on. The "Complete" flag is still set to "Yes" only when allEntered holds. The slot is still removed only when either box of a match is unentered. The semi keys P1L, P2L, P1W and P2W are still removed on refresh. The order in which entries land in the list should match the order of the calls. FinalStage keeps its local QStringList and passes that in. The exact label wording will now come from the helper. If it differs from the old "1/8/" wording, anything that matches on those strings probably needs a look.

Tests should use a store whose writes fail. They should check that each failed save or remove adds exactly one entry naming the operation, section and key, and that successful writes add nothing. A quarterfinal refresh with a partly entered match should report only the expected removals.